A call's outcome is a plain int matched against three loose constants. Any integer can slip into it, and tests build cases from bare 0 and 1. Nothing stops a value from another result family, such as set-status, from being compared or stored there. The outcome should be a closed, named set of values that the compiler checks. Callers should also be able to test a result for success directly.

Today CallResult::outcome is an int, defaulting to kCallFailed, and the client assigns kCallDone, kCallFailed or kUploadNameRefused to it in fqlQuery, apiCallUnlocked and photosUpload. Because these are only int constants, a literal 1 or 0 in a test table means "done" or "failed" without saying so. A value meant for another result family would compile just as well. I'm turning the constants into a scoped enum with the same three members and keeping their numeric values 0, 1 and 2. The default stays Failed, and done() compares against Done. I prefer a scoped enum over a plain enum because the point is to stop implicit int conversion. I'm adding an explicit operator bool that forwards to done(), so a result can be tested in a condition without converting silently to int.

In this file the change is mechanical: each assignment site uses the scoped names, and the logic stays the same. The header comment on photosUpload has to name the new members. The tests need updating too. The call tests compare against CallOutcome values, and the photo-upload table replaces its bare 0 and 1 with named outcomes. SetStatusResult gets the same treatment elsewhere, so its comparisons in the call tests change as well. Probably other callers that store or compare outcome as an int still need a look. The tests should pin down that an empty fql answer and a failed transfer give Failed, and that a file name with a line break gives UploadNameRefused with nothing sent.